When settling a book fails while it is being read or written, the tool only says that reading failed part way or that writing failed. It never says why, even when the system gave a reason such as a full disk, an I/O error or a broken pipe. The message should carry that reason, in English and in Chinese, so the user knows what to fix.

Today run_settle checks in.bad() after book::settle and reports Tool::ReadingFailed with only the book's name. For a failed write with no replacement file it reports Tool::WritingFailed. Neither message has room for a cause, so errno is lost. I want a reading message that takes the reason as a second argument, "reading {1} failed part way: {2}" with its Chinese counterpart. It belongs beside the existing row in the word table. The writing side probably reuses the existing WritingFileFailed row, which takes a reason.

errno is noisy. So I clear it before settle and pass it on only when it is one a stream read or write really fails for: ENOSPC, EPIPE, EIO, EBADF, EFBIG, EROFS or ENXIO. Anything else, such as an error met on the way or a row's bytes that are no text, falls back to the plain message. Passing any nonzero errno would blame the wrong cause. A test should pin down both the message with a reason, such as a write to a full device, and the fallback with none.